Downloads misbehave when the code is built with GCC 12. Awaiting the download transport's header and body completion can destroy the same awaiter object twice, which corrupts shared ownership of the exchange. Downloads need to work reliably under GCC 12 without changing their behavior.

Right now IoDownloadTransport::get and the body-draining coroutine in DownloadExchange each co_await an Awaiter temporary built in place. That temporary holds a shared_ptr to the exchange (exchange or keep) plus a predicate. GCC 12 has a bug that destroys a temporary in a co_await expression twice. Destroying the awaiter twice means its shared_ptr is released twice, and the exchange can be freed while libcurl or the driver still uses it. The fix I want is the simplest one: give each awaiter a name as a local variable and co_await that variable. The awaiter then has ordinary lifetime in the frame and is destroyed exactly once. I'll add a short comment so nobody inlines it back.

The semantics stay the same. The wait predicates (bodyEnded_, headSettled()), the pause/resume step and the error rethrow are untouched. The same pattern probably appears in other coroutines, such as the update checker's FetchRound awaiter and lambda coroutines passed to detach, and those should be checked too. A test should run get through the body end and confirm the exchange outlives the wait, ideally under a sanitizer on GCC 12.